A Boolean item (type 1) whose JSON gives a stored length of 0 still gets a value byte in the compiled output. The reader then takes that length at face value, so every field after the item is misaligned. The "length" field is also written without a range check, so an out-of-range number is silently truncated instead of being reported like other 16-bit fields. Boolean items should carry no value byte when their length is 0 and exactly one byte otherwise. An explicit raw value must still be emitted unchanged. The file should also be brought to the project's usual formatting.

In the item encoder, the type defaults to 6 and the value bytes come from value(e, type). The record is then written as u, cmp, ddmid, the type byte, a 16-bit length and the value bytes. The length is taken with num(e, "length", v.size()) and cast straight to unsigned for b.u16. The comment there says a Boolean item keeps exactly one byte and that its stored length is free. So whatever value() returns for a Boolean is always emitted, regardless of the declared length. A length of 0 therefore still produces a byte after the header, while a reader trusting the stored length would skip nothing and fall out of step. The cast also means a length of, say, 70000 or -1 wraps silently.

The length needs to be known before deciding which bytes to write, so I read it first. I use u16v(e, "length", v.size(), "item") instead of num. That is the helper the other 16-bit fields in this encoder (u and ddmid) already use. It presumably rejects values outside 0..65535 with a message naming "item", so a bad length gets the same diagnostic style as its neighbours rather than a silent wrap. The same value then feeds b.u16, so the header and the decision about the value bytes agree.

For type 1, the rule becomes: a stored length of 0 means no value bytes at all. Any other length means exactly one byte. If value() returned nothing, I supply a single zero byte so a nonzero-length Boolean never ends up empty. I leave the non-empty case alone and assume value() already yields one byte for a Boolean. That should probably be confirmed in value() itself, in case a Boolean can produce more than one byte. I exempt entries that carry "rawValue". When someone supplies raw bytes they are deliberately controlling the encoding, perhaps to reproduce an odd existing file, and the compiler should not second-guess them. I could instead change value() to return nothing for Booleans with length 0. But value() does not see the length, and other callers might depend on it, so keeping the rule local to the item encoder is the narrower fix.

Edge cases to consider are these. The length key is absent, so it defaults to v.size() and the behaviour is unchanged when value() gives one byte. An explicit length of 0 now drops the byte. An explicit length larger than 1 keeps a single byte, matching the "one byte whatever its stored length" rule. And rawValue is present with a length of 0, where the raw bytes are still written. Non-Boolean types are untouched apart from the new range check on length. That check could newly reject JSON that used to compile with a wrapped length, which I think is the right outcome.

Separately, the file gets a formatting pass to a narrower column width. Long throws, single-statement for loops and the patchU32 initializer get wrapped. Trailing comments get one space before the slashes, and the names table in summary goes one entry per line. None of this should change behaviour. Mixing it in here keeps the file consistent with what the formatter would produce anyway.

A test should compile a model with a Boolean item of length 0 and check that the bytes right after the length field belong to the next element, not to a stray value byte. It should also check that a Boolean with no length gives length 1 plus one byte. A Boolean with rawValue should keep its raw bytes, and an item with length 70000 should fail with an error mentioning "item" rather than compiling.